Bitmap saving writes its file-header fields, bit-field masks and the stored-image length prefix by copying integers from memory, so the bytes come out in whatever order the host uses. BMP is a little-endian format, so on a big-endian machine the output would be wrong. Saved bitmaps should have the same little-endian bytes on every platform. The several private copies of little-endian byte helpers across the bitmap, DIB and PNG code should also give way to one shared set.

In the anonymous namespace before `TBitmap::SaveToStream`, `PutU16` and `PutU32` just call `s.WriteBuffer(&v, 2)` or `(&v, 4)`. `WriteFileHeader` uses them for the type, file size, reserved word and pixel offset. `SaveToStream` uses them for the three masks, and `WriteStoredImage` uses them for the block length. All of this is host order. Other code has its own helpers: one pair fills a vector at offsets, another pushes bytes onto a vector, and `GetU16LE`/`GetU32LE` sit in a header. I want the stream itself to write the fields, through `WriteU16LE`/`WriteU32LE`. That way every caller gets a fixed byte order and no file keeps its own `PutU32`. If `TStream` does not offer those writers yet, they need to be added there. I choose this over fixing the local helpers in place, because that would just keep one more private copy. The buffer-based callers should move to a shared byte-order header and use `PutU32LE`/`PutU16LE` on raw pointers.

`WriteBuffer(&header, sizeof header)` and the colour table are still written as raw memory. Whether they are portable still needs a look. Byte order is the only thing that changes. The field values and casts stay the same, so on a little-endian host the output is unchanged. A test should save a small bitmap and check the first bytes read 'B','M'. It should check that the size and offset appear as explicit little-endian byte sequences, that masks follow the header for a bit-field image, and that the stored-image prefix equals the block length written low byte first.